Part files can only be written into one existing folder today. When the name template holds folders, for example one per key, the split stops because those folders do not exist, and nothing creates them. The wanted outcome: with a name template, the folders its names ask for are made under the output folder, one level at a time. A link or file standing at a folder's name is refused with a clear message. Concurrent runs still exclude each other on these names. Separately, a dry run that measures parts after compression should compress, so its sizes match a real run.

Right now `FileSink::openFolder` just opens whatever folder precedes the last slash of a path. It uses `openRetrying` on the full folder string and fails if the folder is missing. The lock is then taken in that same folder, named from `m_frame.head` and `m_frame.tail`. `reopen`, `place` and `remove` take bare names and rely on `m_dir` already being the right folder. That holds only while every part lives in one folder. Once a name template can put parts into different subfolders, a reopen or place can come after `m_dir` has moved to another folder, and it would act on the wrong one. So these calls have to take the whole path and open its folder first. I give them a shared `enter` that splits the path and calls `openFolder`. `refusalOf` becomes private behind a public `refusalAt(path)` for the same reason.

For folders a template makes, I don't want to create them with one path-based call, or open them by full path. Instead I open the output folder once into `m_root` and walk the remaining components with `mkdirat` and `openAtRetrying`. Each level uses `O_NOFOLLOW | O_DIRECTORY`, so a link or file at a folder's name stops the walk. EEXIST from `mkdirat` is fine, because the folder is then just opened. ELOOP or ENOTDIR get a message saying the name is not a folder and nothing is written there. Other errors name the folder and the error text. A path that does not begin with `m_rootPrefix`, or any run without a template, keeps the present single open. That leaves the untemplated behaviour as it is.

The lock can no longer live in the part's folder, since parts spread over many folders and another run must find the same lock. With a template I take it in `m_root`. Its name is always the hashed `shortNameStem()`, plus the part number when only part K is written. The stem hash takes `m_outline` instead of head/tail, so the lock follows the whole template. For the "cannot lock" message, the names shown are the outline with `{n}` and `{key}` turned into `*`. `m_dir` now changes folders while the lock is held, so I keep a duplicate `m_lockDir` for the lock's directory. `releaseNames` then unlinks in the right place and drops it afterwards.

Leftover cleaning needs care. When the lock file was left behind by a dead run, `removeLeftovers` cleans only the folder open at that moment. With a template, other folders may hold that run's temporaries too. So I set `m_cleanFolders` and record the current folder in `m_cleaned`. Every later folder is then cleaned once, the first time `openFolder` reaches it.

In `makeSink`, a dry run now returns its counting sink directly, unless the rule sets `compressedSize` and the format can compress. In that case it is wrapped in `CompressingSink`, so sizes are measured after compression. The caller's wrapper, a checksum list for instance, is skipped for dry runs. An optional out parameter hands back the compressing sink, probably so the splitter can ask it for compressed sizes. Callers of `makeSink` and the key-file code that now passes paths still need a look.

Tests should pin down several things. Template folders are made several levels deep. A link or a file at a folder name is refused with the new message, and nothing is written beyond it. The lock sits in the output folder, and two runs on one template exclude each other. Leftovers from a dead run are removed from every subfolder reached. Reopening after the open-file bound still hits the right folder. Compressed-size parts stay within their size, including in a dry run.